The desktop integration info (and the autostart entry built from it) looks up the running executable afresh each time it is built. After an update replaces the program file while the app is still running, that fresh look names the deleted file instead of the real program. It should name the program as resolved when the process started, consistently everywhere it is needed.

Right now build_integration_info calls a local running_executable helper that readlinks /proc/self/exe into a PATH_MAX buffer every time. It returns nullopt on failure, and build_integration_info_for then falls back to "kestrom". The desktop start-up code has its own near-copy, resolve_program_path with a 4096-byte buffer, used for the restart path. Once the updater swaps the program file in place, a later readlink reports the deleted file, so integration info built after an update is wrong. Two readlink copies with different buffer sizes also invite drift.

I'll drop the local helper and read a shared running_program_path from program_path.hpp instead. That header is probably meant to hold the path resolved once at start-up, since run_desktop now resolves it first, before anything can replace the file. Because it returns a std::expected reference, I convert a value to an optional and an error to nullopt, which keeps the "kestrom" fallback. The header comment for build_integration_info needs updating to match. build_integration_info_for stays pure, so tests can keep pinning the mapping from a path or nullopt. A further check is that the shared path is resolved before the first call to build_integration_info.